Clicking from a huge shop log to another character's log freezes the window for a while, because giving back the old log's memory is slow. The big-logs generator cannot show this today: its account "Big" holds only the Huge, Breaks and Long characters, each huge, so there is no quick log to click on after loading a big one. The generated account should also hold a character with just a few sale lines, listed in big-manifest.txt like the others. The same arguments must still give the same bytes.

The generator builds Huge, Breaks and Long under OUT/AnarchyOnline/Prefs/Big, each with its prefs.xml and one log. It writes ao_dir and, for each log, its bytes, lines and credits into the manifest. The viewer is being changed so that when a log is replaced, lines holding more than the background threshold are let go on a thread of their own rather than on the GUI thread. To check that by hand or in a test, someone has to load a huge log and then open a small one, and the window must stay responsive. Every log the generator makes today is large, so that second click has nothing cheap to land on.

I add a fourth character, "Small", and write it with hugeLog capped at 1000 bytes. Reusing hugeLog means the lines are in the game's sale-line format, and the manifest gets a real line count and credit sum without a second writer. I make the size fixed and add no --small-mib option: only its smallness matters. I generate it after Long so that the earlier logs draw from rng exactly as before, leaving the Huge, Breaks and Long bytes unchanged for the same arguments. The header comment and kUsage also need to list the fourth character.

The manifest gains small_bytes and the matching keys. Whatever reads big-manifest.txt probably iterates over known names, so it still needs a look. A test should load Huge, then Small, and expect Small's lines and credits to match the manifest. It should also expect the switch to return without waiting for the huge log's memory to be freed.